The status bar shows only the hex code of the map cell under the pointer, and nothing at all when the pointer is over the tile palette, even though the shipped tile set gives its tiles names. I want the pointed cell to show the tile's name after its code, and hovering a palette tile to show that tile's label. Parts further along the bar should not shift as names vary in length.

Right now TForm1::showPointedCell passes only the cell number and the store text from mDocument->cellText to the status bar, so a name has nowhere to go. For the map I'll look up the cell's code with mDocument->cell. When the code is Blank I'll pass an empty name, and otherwise I'll pass mTiles.name(code), so the bar shows "Cell 5, 3: 1F" and then the name when there is one. For the palette I'll connect TileView::hovered and TileView::left on mPalette to a new showPointedTile. Palette indices are one-based, so the lookup is mTiles.label(n - 1), the same offset the palette's tooltip text uses. Leaving the palette clears the label with an empty one.

The bar's pointed part needs a steady width, or long names would push the swatch and the later parts around. That means making it an elided label with a fixed size hint. The test should check the name text for a real cell, the plain code when no name is given, the palette label, and that the swatch's x does not move when a long name is shown.